The path-memory tests overlap. One test checks that loading shows each file's current modified time instead of the stored one. A second test covers a remembered file that no longer exists. They use nearly the same setup and assertions. The hand-written-file table also has rows that repeat behaviour other rows or tests already cover. The suite should cover each behaviour once, with no loss of meaning, so it stays quick to read and cheap to maintain. The companion dialog and merge tests are being trimmed the same way.

Today `LoadShowsCurrentTimesNotStoredOnes` saves both real paths with "stale" times. It checks that loading returns the paths unchanged and that both time texts equal `modifiedTimeText` of the files. `FileThatIsGoneClearsOnlyItsPair` saves a missing `gone.hex` as the boot path next to the real user path and checks that the boot pair comes back empty. Both tests save, load, and compare one remembered pair against the current state of a file. I can fold them into one test. Save a missing boot file and the real user file, both with "stale" times. Then assert that the boot path and time are cleared while the user path survives with its current time rather than "stale". That one setup shows both the refresh and the clearing of only the affected pair. The loss is an explicit check that a present boot file gets its time refreshed. The same lookup probably serves both slots, so the user side should be enough, but I want to confirm that before relying on it.

In `HandWrittenFilesFollowTheReadingRule`, the row "plain CR LF lines without the extra character" expects both paths empty. That probably happens because the trimmed path no longer names an existing file, which is the gone-file clearing again. The "empty file" row only shows that nothing loaded means nothing remembered. I keep the plain CR LF row with the extra character and the "only the first line" row, since they pin the reading rule itself.

The dialog test gets the same merge, with a gone boot file and a live user file. The redundant merge tests go from their file as well.